When a function keeps an FPR slot in an xmm register, lwc1 into that slot and swc1 from it should use the register directly, not a detour through integer registers and the context. The loaded word must land in the slot's low word and leave its high word alone. This must hold whether the function only ever views the slot as 32 bits or also as a doubleword. A stored word must be the slot's low word. Tests should pin this down alongside the existing float-slot cases, so that loops mixing loads, arithmetic and stores stay correct and fast.

Today the live generator's load handling treats LoadWord as an integer load: it sign-extends the dword into a GPR with movsxd, whatever the output operand is. The store side is also integer-only. process_store_op either uses a held GPR's register for narrow stores or calls load_operand to bring the value into rcx, and StoreWordCop1 writes value.r32() to memory. For an FPR that lives in an xmm home, both paths probably move the word through rcx and the held register. That costs extra moves inside hot loops. It also risks getting the slot's high word wrong, depending on how the generic write-back treats a held FPR. I still need to check what the current write-back does for that case.

What I want is for a word-low view, meaning an even FPR's low word, whose FPR has a home to be recognised at these two sites. I'll add a small helper next to gpr_register and float_source. It returns the FprHome when the operand is word-low and the FPR is held, and null otherwise. That keeps the operand classification in one place, so the load and store code only decide what to emit. I could instead widen float_source or load_operand to cover stores, but that would blur an integer-register API. The two sites are the only ones that need the register itself.

For the load there are two shapes of home. When home->low_word_only is set, the function never reads the high half, so a plain movd from memory is enough, even though it zeroes the upper lanes. When the slot is also viewed as a doubleword, the high word must survive. movss from memory also zeroes the rest, so I load into xmm0 first and then movss register-to-register, which replaces only the low 32 bits. Either way the load returns early, because no GPR destination is involved. For the store, a StoreWordCop1 whose value has a home skips load_operand and uses movd from the xmm register to the dword address. The address computation stays as it is.

Edge cases: the odd partner under FR=0 is not a word-low view of a held slot. The existing test already shows that such a slot stays in the context, so the new path must not catch it. Only StoreWordCop1 gets the xmm route; a plain StoreWord of a GPR keeps its current behaviour. I also need to keep the errored check working for values that have neither kind of home.

In the test file I need lwc1 and swc1 encoders, opcodes 0x31 and 0x39, beside sdc1. The fixture should put 2.0f at rdram 0x100 so that a loaded word is observable. I'll redefine the stored field as the guest words at a1 and a1+4. That changes the expectation for the "single views only" case: the word at a1 is now the planted 2.0f, and nothing writes a1+4.

The new cases loop over lwc1 from a1, an add of f4, and swc1 to a1+4. One runs with 32-bit views only. The other adds an sdc1 to a1+8 so the slot is also a doubleword. Both expect f2 to end as DEADBEEF in the high word over 3.0f, which shows the load left the high word alone. Both expect 2.0f at a1 and 3.0f at a1+4, which shows the stored word is the low one. The sdc1 goes to a1+8 so it doesn't overwrite the checked words, and f4 must still come out unchanged.